The sample forum server answers every command at once, so the client's handling of requests still in flight cannot be exercised against it. A press that repeats a command while the first is out, or a list request overtaken by a newer one, never shows up. We want to start the server with chosen commands answered only after a given number of seconds, while the other commands keep answering normally. Replies should also not carry an extra delay of their own.

Today `answer` takes `mutex_` at once and serves the request from the site's database. Every command therefore answers as fast as the database allows, and no request stays out long enough for a second press to meet it. Replies also seem to lag: the head goes first and the body only after the client's delayed acknowledgement. The comment I'll leave puts that at about 40 ms a request. Turning on TCP_NODELAY on `server_` sends both together.

I'll keep the delay in `Options` as a map from command name to seconds. It needs a parser for "CMD[,CMD...]:SECONDS" that the command line can call once per `--slow`, so repeated flags add up. The parser splits at the last colon and rejects an empty name list. The seconds go through `strtod` and must use up the whole string. The value must be at least zero and at most 600. Writing `!(delay >= 0)` also rejects NaN. Each comma-separated name but a trailing empty one must be non-empty, so "push,,like:2" fails. A parse that fails partway may leave some earlier names in the map, but main exits with status 2 in that case, so it does no harm.

The key point is where the sleep goes. If I sleep while holding `mutex_`, every other request queues behind the slow one, and that is not what we're trying to show. So I'll sleep before taking the lock, so the other commands answer in the meantime. The command can come as a plain parameter or as a multipart field, so I'll check `has_param` first and then `has_file`. The check runs only when the map is non-empty, so the default path stays the same. A test should pin down the parser: accepted specs with one name, several names, and zero seconds, and the rejected forms: no colon, no names, no seconds, words for seconds, an empty name, and a negative value.